The check that a hidden close button no longer covers the form sits in its own test, which recolours the form and the button and hard-codes a dirty rectangle. It belongs with the pointer's close-button test, so the show/hide behaviour is covered in a single realistic flow.

The ClockFace test HiddenCloseButtonShowsWhatLiesBelow sets the form to kBlue and PicX to kRed. It composes, shows PicX, and expects Compose to return exactly {616, 1, 37, 15}. Then it hides PicX and checks that (620, 5) is kBlue again. Its own comment says that what the button shows is checked with the pointer's tests. So this test mainly repeats that flow with invented colours and pins a rectangle that is the button's place rather than its hide behaviour. The pointer test CloseButtonShowsPressesAndCloses already moves the mouse off the button and asserts that PicX is no longer visible. That is the natural point to check the pixels.

I'll drop the standalone test. In the pointer test, right after the visibility assertion, I'll call Compose and expect Frame().At(630, 8) to equal Form().Pixels().At(630, 8). Comparing against the form's own pixels avoids needing colour overrides. The rectangle that Compose returns is probably covered by the z-order test; that still needs a look.